Rows from an analysis or a find say only where an address is: country and code. They do not say which network holds it, though operators often ask that first. Users want an opt-in --asn run that adds the AS number and the operator's name to every row in tsv, csv and json. Each format should write those fields the way it writes all its other fields.

Today the printers handle each Value kind by format. Typed text goes through as typed, Port is reduced to its digits, and Text and TextOrNull are Windows-1252 text. Nothing carries a number or UTF-8 text. An operator's name is UTF-8, so passing it through the 1252 path would mangle it. An AS number has two forms: operators write "AS13335", but json wants the bare 13335 as a number. So I am giving Value two new kinds, Utf8 and AsNumber, plus a number field, rather than formatting the number into text upstream. That way each printer picks its own form. tsv and csv share a small helper that writes "AS" and then the digits, and json writes only the digits.

Utf8 text in csv and json can reuse the same quoting and escaping that Typed gets. tsv is the odd case. It has no quoting, so a TAB, CR or LF inside a name would break the row apart. I check for those characters first and replace them with spaces only in the part just appended, so the normal path stays a plain append. An operator with no name or no network should produce an empty field, or null in json. The row writer probably handles that by giving these columns Value::none(), though that still needs a check. Tests should pin down all of this: "AS" plus digits in tsv and csv, a bare number in json, a name containing a TAB in tsv, and a non-ASCII name passed through unchanged.